When an exception escapes from inside a text or section edit, for example a screen callback throwing while lines are inserted, the line store stays inside its update bracket. The update count stays raised, and raw mode may stay on. After such a failure the update count should be back at zero, raw mode should be off, and later edits should work with consistent sections and tokens.

Today the edit paths pair BeginUpdate and EndUpdate by hand: ReplaceSelection, SetCaretPos, ExtendSelection, ResetSelection, Put and InsertItem in the strings, and the section operations through BeginOp/EndOp. Any throw between the two calls skips EndUpdate, so UpdateCount never returns to zero. Only PasteFromClipboard guards this, with a try/catch that duplicates the EndUpdate. The section code also has to call EndOp by hand on every early return, which is easy to miss. I want an RAII bracket, TLXUpdateBracket, that opens the update on construction. An explicit Close() ends it on the normal path, before DoChange runs. The destructor ends it if the scope unwinds or returns early. With that, BeginOp/EndOp and the try/catch can go. The new include of <exception> in the strings file suggests the closing side checks for an in-flight exception, probably via std::uncaught_exceptions, so it can finish without raising again during unwinding. That needs a look.

The test uses a host whose InvalidateFromLine throws while ReplaceSelection inserts a line break. It checks that the update count is 0 and RawMode is false afterwards. Then a normal edit must succeed, and CheckSectionTree and CheckTokens must report nothing.